The frame's accessors for the code and data view windows are named CodeWindow and DataWindow. They don't match the CodeViewOpen/DataViewOpen predicates beside them or the Owner::CodeView/DataView names. Callers should see one consistent naming scheme for these views.

FrameWindow exposes CodeWindow() and DataWindow(), which return the guarded m_codeWindow and m_dataWindow pointers. Right next to them, CodeViewOpen() and DataViewOpen() check the same pointers. The owner enum in main uses CodeView and DataView. So one concept goes by two names, and a reader of main has to map Owner::CodeView to frame.CodeWindow(). I'm renaming the accessors to CodeViewWindow and DataViewWindow so they follow the "View" naming. I'm leaving the member fields alone. I could also rename the Open predicates or the enum, but those already use "View", so the accessors are the odd ones out.

This is a pure rename and behaviour stays the same. Every caller has to follow: the owner lambda in main, and the FrameTest cases that close the view window and then wait for CodeViewOpen/DataViewOpen to go false. Other callers probably exist and still need a search. The existing tests already cover that closing the window through the accessor lets the next dispatch reopen the view, so they only need the new names.